Playing a step forward is too slow once a project holds hundreds of thousands of persons. Every person pays for a full out-of-line call and touches more memory than stepping needs. Stepping should be cheap enough to scale to such projects, without changing any positions, headings or levels it produces.

I want the common case of IsStepMoved to be inline in the person header, reading a per-byte table of item moves. It also needs the level arithmetic. Today the item codes (kSingle, kUp, kDown, kGeneral, kRun) and AddLevel live in namespace track in this file. This file includes person.h, so the header cannot include it back. I am moving those definitions into a small shared header that both the person header and this file include, still in orlex::track. That way EntryOf and the remaining kGeneralBytes and kRunBytes here keep compiling unchanged.

AddLevel must keep its exact meaning: it adds through uint32_t so absurd tracks wrap instead of overflowing. Callers such as FinalLevel still need a look to confirm they resolve the moved function. The old out-of-line stepping becomes the slow fallback. Tests should pin down that fast and slow paths give identical X, Y, Heading and Level over mixed tracks, including track ends and wrapped levels. A benchmark with many persons should show whether stepping gets faster.